The printer setup window is created once and only hidden when closed. If a Zebra print queue is added while it is closed, reopening the window still shows the old Zebra queue list until the user presses Refresh. Reopening should list the Zebra queues as they are at that moment. Choosing Zebra with no USB Zebra attached should then open the Zebra tools sheet with every current queue listed. Neither step should quietly save a queue as the user's choice, so the stored advanced Zebra path printer setting stays empty.

The window lives for the whole session and is hidden rather than destroyed. Whatever fills `controls().zebraQueues` therefore runs when the window is first built or when Refresh is pressed, and not each time the window appears again. A queue made in between is invisible. Judging by its name, the controller's `windowWillOpen` probably gathers this state, but I still need to check what it rebuilds and where it is called today.

I plan to override `showEvent` on `QVPrinterSetupWindow` so it calls `m_controller.windowWillOpen()` before passing the event on to `QWidget::showEvent`, and to include `QShowEvent` for this. I could instead hook `sharedWindow()` or whatever menu action opens the window. That would miss any path that simply calls `show()` on the window, and the test itself does exactly that. The show event covers every path. I skip spontaneous show events because those come from the window system, for example a restore after minimising, not from the app opening the window. Rescanning on those would be wasted work and could reset what the user is in the middle of doing. Refresh keeps working as before.

The test needs to pin down several things. It builds one window, shows it with no queues, hides it, adds `Zebra_LP2844`, and shows it again. The list should then hold exactly that queue, and the `advancedZebraPathPrinterID` default should still be empty. Next it adds a second queue, `Zebra_GK420d`, described as "ZEBRA GK420d ZPL", which should still match despite the different case, and clicks `zebraRadio`. That should raise exactly one "Zebra printer unavailable." alert and open a visible sheet with a single combo box listing both queues in order. The stored default should remain empty. I still need to check that the sheet reads the queues fresh when it opens, not from the list cached at show time.